When the timed limit batches in the comparison measure no ticks at all, `PrintComparison` should treat the limit figure as absent rather than as a real measurement. A limit of no ticks is not a meaningful yardstick, so it should be reported as "none" in the same way a run of 99 ticks already yields no run figure (-1). The plain figure must be unaffected. The comparison test should cover both the normal case and this zero-limit case, so this behaviour stays pinned down and a missing measurement is never shown as a real number.

Today the comparison test sets up the fake clock once and makes two calls. The first call uses a run of 100 ticks. It expects a limit of 800'000, a run of 10 and a plain figure of 700'000. The second call uses 99 ticks and checks only that it returns 0 and that the run is -1. Readings 0 and 1 calibrate the clock, and readings 2 to 5 size a batch, with reading 2 set to 500'000. From reading 6 onward, every fourth reading starts a limit batch whose step is a scrambled multiple of 1'000'000, so the middle batch lands on 800'000. Nothing exercises limit batches that take no time. That case needs to come out as -1, so `PrintComparison` itself probably needs a guard as well.

I want the same scenario run twice, once with the limit batches scaled by 1'000'000 and once scaled by 0. A loop over the scale keeps the reading layout in one place instead of copying it into a second test. Each pass has to start clean. `TicksPerMillisecond` goes back to 0 so the calibration readings are taken again. The counter steps get refilled with `assign` rather than `resize`, because `resize` would keep any values already in the vector, including the zeroed or million-scaled entries from the previous pass. `ComparisonFigures` is declared once, outside the loop, and limit, run and plain are checked on every pass, so no stale value can pass by accident.

The zero pass is paired with the 99-tick run, so it expects both limit and run to be -1, and plain to stay 700'000. The million pass keeps the 100-tick expectations of 800'000 and 10. Pairing the two this way means one pass checks limit and run present and the other checks them absent. The header comment needs updating to say that a limit of no ticks is none.